Remote archive support never starts on systems whose only libcurl is the GnuTLS build, as on Debian and Ubuntu. It should load there too. The remote tests also compile out entirely in builds without curl. They should build everywhere and report as skipped when support is absent.

Today load_engine tries dlopen on "libcurl.so.4" and then "libcurl.so". It stops at the first one that opens. Debian-style systems often ship only libcurl-gnutls.so.4, the GnuTLS flavour. The development symlink libcurl.so exists only when the dev package is installed. So on a machine without the OpenSSL runtime, the engine stays unready. I'll put "libcurl-gnutls.so.4" between the two existing names. The OpenSSL flavour still wins when present, and the unversioned name stays as a last resort. The C API should be the same across flavours, so the symbols we resolve ought to work with either one.

Separately, the tests hide the server helpers and the probe and program tests under #ifdef VEK_HAVE_CURL. I'd rather ask the library at runtime, so I'm adding REMOTE_built_in. It reports whether VEK_HAVE_CURL was defined when the library compiled, and it's declared in the header. The test file then uses a fixture base that calls GTEST_SKIP when support is missing. The probe and program tests become TEST_F so they compile in every build.